Quad .caf files written by the audio writer carry no channel layout, unlike the .wav output, which has the 0x33 mask. Players can't tell which channel is front or back. CAF output should declare the same speaker bits as WAVE, with 0x33 for four channels and 0x3 for two, and a test should prove it.

Today AtomicAudioWriter hands everything to libsndfile. For WAVE that yields a channelMask of 0x33, which the test already checks. The CAF file gets plain 24-bit PCM and no layout chunk, so a four-channel CAF is ambiguous to players. The writer doesn't even remember its type after construction. It keeps file_ and channels_, so I'll store type_ as well. In commit, after sf_close succeeds and before file_.commit publishes the file, I'll patch the layout into the still-private file through file_.fd(). This applies only for CAF with 4 or 2 channels, using 0x33 or 0x3. Writing at that point keeps the atomic appearance intact. The helper lives in a new caf_layout unit. If the file has no room for the chunk, the file just goes without it and nothing throws.

The test opens OUT.CAF read-only after the run and asserts that cafChannelBitmap reads back 0x33. It should also still see exactly the four output files, so nothing stray is left beside them. The header comment for .caf needs updating to say the layout uses the same bits as the WAVE mask.